When the calculator writes results to standard output and the reader of a pipe goes away (e.g. piped into head), the program is killed silently by the signal. It should report that the output pipe closed and stop cleanly. Full-disk or other write failures should also be reported instead of being missed.

Today the platform header offers reading and replacing files but nothing for standard output. On POSIX, SIGPIPE keeps its default action, so a write to a pipe whose reader has exited ends the process with no message. A full disk on redirected output goes unreported too. I want one call that writes the whole buffer and returns a FileOutcome, so the caller can turn it into a message through the same reason text used for files. That means adding an outputClosed fault, mapping EPIPE to it, and mapping ERROR_BROKEN_PIPE and ERROR_NO_DATA on Windows.

The POSIX side needs SIGPIPE ignored at startup, probably in startConsoleProgram, and a write loop that retries on EINTR and handles short writes. On Windows a console needs character output through cout, while a pipe or file takes the raw bytes through WriteFile in chunks. commonReason also needs a sentence for the closed pipe. Tests should pin that a closed reader gives outputClosed and not a signal, and that a large buffer is written in full across partial writes.